When unpacking a data file into a folder, the tool writes its PNGs and manifest by name. It does not check what is already at those names. If a name is a symbolic link or a named pipe, the write can go through the link to some other file, or stall on the pipe. The unpacked folder should always end up with ordinary files. Anything non-regular already at one of those names should be replaced rather than followed, so that unpacking into an existing folder is predictable.

Today this file's WriteWholeFile creates a host::StagedFile for the path and streams the bytes into its temporary name with an ofstream. It then calls Commit, reporting "cannot write" plus the path if the stream fails. The two PNG outputs, one per picture and one for sprites.png, go through WriteIndexedPng with no say over what kind of entry may already sit at the target. Whatever the staged-file machinery and the PNG writer do by default decides what happens when folder/x.png is a link or a FIFO. Unpacking should never depend on that.

The other code gaining a host::TargetEntry::kRegularFile option suggests the shared helpers now take a policy for the existing target. DosDrive::Create passes it to StagedFile::Create. So rather than checking symlink_status here and racing against the filesystem, I'll pass kRegularFile through. The local WriteWholeFile shrinks to a forward to host::WriteWholeFile with that policy, which drops the duplicate ofstream-plus-commit code. Both WriteIndexedPng calls get the same argument, so every file unpack produces follows one rule. That includes the manifest, since it goes through WriteWholeFile. I'll add a comment on WriteWholeFile stating that rule. I still need to confirm that host::WriteWholeFile and WriteIndexedPng accept this argument with these meanings, and that their error text is acceptable in place of the old "cannot write" message.

Tests should unpack into a folder where sprites.png is a symlink to an outside file, one picture PNG name is a FIFO, and manifest is a symlink. After unpacking, each should be a regular file with the expected contents, the outside file should be untouched, and nothing should block. A plain unpack into an empty folder should still round-trip as before.